Two EDF test files each define their own private scratch folder under the temp directory, and each has its own cleanup environment to remove it. The code is copied between them and already differs in naming. The wanted outcome is one shared scratch-folder facility that every EDF test uses, so that fixture handling is consistent and kept in one place.

Today the scan test keeps its own scratch_dir() in a per-pid folder named "nongauss_edf_scan_test_" plus the pid. It registers a ScratchCleanup gtest environment that removes that folder in TearDown, and its path() helper joins a name onto the folder. The other EDF test carries a near copy named "nongauss_edf_test_". I am moving all of this into the shared testing header as inline functions, so it builds once per program, and renaming the folder prefix to "nongauss_edf_" plus the pid. The header also registers a single inline ScratchCleanup environment. Being inline, that registration runs once even when several translation units include the header.

In this file, path() becomes a thin forwarder to testing::scratch, so the call sites stay as they are. The <unistd.h> and <filesystem> includes can go because nothing else here needs them. A test should confirm that fixtures still land in the temp folder and that the folder is gone after the run.